The test for stopping judging while the alert box is open sets up more than it needs: two remove-list entries where one probably does. The setup should be minimal, so it is clear the test proves that judging ends after the first window.

Right now the test turns off the sound resource so judging raises an alert. It appends "a" and "b" to the remove list and adds two "- Opera" windows with kNoMax. Its on_report hook calls StopJudging, and after one Tick it expects BlockedCount to be 1. The behaviour under test depends on having two windows, so that there is a second one that must not be judged once the stop lands inside the alert. The second remove-list entry probably plays no part, and it makes a reader wonder what it is for.

I'll keep a single entry, "a". I still need to check that a one-entry list takes the pass through the same path to the alert box, because if the contents of the list decide whether a window is judged, the expectation could change for the wrong reason. The two windows stay, and I'll add them in a loop over their titles to keep the setup short. The assertion that exactly one window is blocked stays as it is, since that is what pins "nothing more is judged" after the stop.